Skins, models, palettes and mappings can be loaded only from loose files on disk. Quake II games keep most of these inside .pak and .pk3 archives. The tool should read such files straight from a game's archives. For example, the default palette should come from pics/colormap.pcx even when that file exists only inside an archive.

Today the file layer reads loose regular files only. readFile asks a ReadPlanner how much to read, based on the first kReadProbeBytes of the file, and readWholeFile reads everything. Archive readers need more than that. A pack or zip reader has to fetch a directory at a known offset, so it needs a ranged read, and it needs to fail with EIO when the file ends early. It also needs a plain descriptor for a regular file, which the caller closes. A member pulled out of an archive is already in memory, so the same planner has to trim those bytes the way it trims a disk read. Otherwise loose and archived files would decode differently. A named whole-file plan covers readers whose formats do not state their length.

The archive lookup itself probably belongs in a game-file system, not here. Callers move to it. Palette, companion, skin and mapping loading now go through gameFiles.readPath, and loadDefaultPalette takes the file system so it can fall back to pics/colormap.pcx. Tests should check three things. A range that runs past the end of the file gives EIO. keepPlanned and a disk read give the same bytes. Folders and FIFOs are still refused. The new pack and zip fuzz seeds exercise the parsers.